In the order list's section footer, a long customer name is cut with "…", and that ellipsis can run right into the phone number that follows it. The cut name should stay at least 5 points clear of the number, and the number should still show whole. Also, when a name draws boxes, the test failure should say which fonts are missing.

Today viewForFooterInSection sets the name label's width to the smaller of the measured width plus 5 and nameRoom, and places the phone at the label's maxX. When the name fits, the extra 5 points are empty space inside the label. When the name is cut, the label fills its whole width up to the "…", so the text touches the digits. My plan is to keep the phone at nameSpan, so the number's position does not change. For a cut name I shrink the label to nameSpan minus 5, clamped at zero, and leave a name that fits as it is. I prefer this to moving the phone right, because moving it could push the number or the call button out of the panel.

The test should measure the text the label actually shows with TextMeasure in the label's font. It should then check that the name's x plus that width plus 5 does not pass the phone's x. The measure rounds up to a whole point, so I allow one point of slack. I will also attach the fontsNeeded message to the missingGlyphs checks, here and in the other screens' tests, so a missing-font failure explains itself.